The view has no status text over the rendered image, and there is no way to control how strongly the transparent layer bends what lies behind it. The image also cannot tint the lens and object chromatism. Users need a toggleable status display and an adjustable refraction strength.

Today the class exposes drawSky and the step hooks whose bodies sit in other files, but it holds no state for a status overlay. The frame image code and the HUD code both need shared fields on the view, and those fields belong in the class declaration. I add textDisplay, which defaults to true so the status shows unless the user turns it off. I add refractionStrength with a default of 0.5. I also add a drawHud declaration that prints into the current draw buffer of the bound target.

The chromatism tints come from compositeColors entries 2 and 3. I expose them as const accessors instead of duplicating them. Separate colour fields would drift from the compositing palette. I still need to check that compositeColors always holds at least four entries. drawHud and the render code have to be implemented in their own files. A test should show that the status text appears by default and disappears when textDisplay is false. It should also show that the chromatism accessors follow changes to compositeColors.